Saving the waterfall as an animated GIF is not protected like the view's other saves. On a disk that fills, the GIF encoder writes straight into the target, so an earlier file there is lost or left truncated and no reason is reported. The GIF save should keep any earlier file byte for byte, report why it failed, and leave no stray file.

Today AnimatedGif::Write opens the target path directly with EGifOpenFileName. Every byte the encoder produces lands in the real file, so a failure partway through leaves it cut short, and the only signal is a bare false. The CSV and PNG saves in the disk-full test already go through a writer that replaces the old file only once the new one is whole. The GIF save should do the same: route the encoder through EGifOpen with a write callback that feeds a WholeFileWriter, and commit only if EGifCloseFile succeeds. If closing fails, the writer is marked failed with the encoder's error code, so Commit refuses and the reason is kept. Write takes an optional QString* reason that defaults to null, so existing callers keep compiling.

The test pins this down by adding the GIF to the list of writers in ADiskThatFillsKeepsTheOldFileByteForByte. That list now covers more than two saves, so the comment above it should no longer say "both". The test builds the GIF from the same picture, runs MakeImages and Convert8bit, then checks three things: the old bytes are intact, a reason is given, and no temporary file remains.